The render loop that runs the filters and then the two fed-back echo lines per frame is slower than it needs to be. The filters form a long chain of dependent work per frame, and that chain sets the pace. Today the echoes' delay reads and writes sit in the same loop, sample by sample, so they compete for the processor's attention while it waits on each frame's filter output. I want the mono and stereo runs to spend less time per block. The output must stay bit-identical, including through delay-time glides, jumps and short lines that wrap.

At present `runPipelined` software-pipelines the two halves of a frame. It issues `front(i)`, the filters' dependent chain producing y, and then `back(i - 1, y)`, the echoes and mix for the previous frame, so both are in flight together. `EchoPair::process` does everything for a sample in one step: it holds the feedback below the knee, adds the send, calls `delayL.process` and `delayR.process` (a read and a write per line), and damps the result. The intent is to overlap, but the echoes' work fills the processor's window while it waits for each y. That prevents the independent work on the filter side (input, saturation, coefficients) from running frames ahead.

I want to split the run into stretches of up to `kMaxStretch` frames, using the engine's tick size. For each stretch I first compute y for every frame with only the filter work in the loop, then run the echoes over the stored ys. The delay lines already gain a split into a read half and a write half, and the run kernel offers `delay_fad_run::readAhead(lineA, outA, lineB, outB, frames)` and `writeBehind(in, n)`. So `EchoPair` can read both lines ahead into `readL`/`readR` before the stretch. Its `process(send, k)` stores the fed-back send into `sendL`/`sendR` at slot k and damps `readL/readR[k]`. After the stretch, `writeBehind` writes the sends into both lines.

The edge case that shapes this is feedback. A line's output can depend on a sample that this same stretch writes, when the delay is shorter than the stretch. So `readAhead` must return how many frames can be read without that dependence, which is at least 1 and at most what was asked. The stretch length is that count, not the requested length. Both lines must agree on one count, which is why they are read ahead together rather than one at a time. A very short time, such as the 0.1 or 1.0 ms in the test table, gives short stretches. In the worst case this falls back to frame by frame, which is still correct. The front still runs only for the n frames actually taken, because `runStretches` asks `readAhead` before running the filters.

I considered keeping the pipelined loop and only making the delay cheaper. The point, though, is to get the echoes out of the filter loop entirely. Batching also lets the delay kernel do its reads and writes as runs rather than interleaved per sample. The fronts and backs share no state, so reordering the work cannot change the results, only the timing.

The `back` lambdas in `monoRun` and `stereoRun` now take the frame index i for output and the stretch index k for the echo buffers. Both call `runStretches(echoes, ...)` in place of `runPipelined`. The `ys` buffer is sized by `Echoes::kMaxStretch`, so `readAhead` must never return more than that. The callers pass `frames - start`, which can be larger, so I need to make sure the kernel clamps to the stretch size. Right now `EchoPair::readAhead` passes the count straight through to `delay_fad_run::readAhead`. Its comment promises 1 .. kMaxStretch, so I should check that this holds before relying on it.

The tests should compare a line run in stretches, read ahead and written behind, against `delay_fad_dsp` called one sample at a time, with bit-identical results. They should go through glides, jumps and wraps, with requests of up to 128 frames, larger than the shortest delays allow. A partner line with different times should be read alongside, as the echoes read both lines together. The tests should check that most stretches are long, and that the read and write positions, lastIndex, jumpPending and the output all end up matching.